In the plain-text study report, every wide table puts each work's law in a row under that work's column. Any column whose law is longer than its numbers is stretched to fit, and the law is then wrapped at arbitrary word breaks. Tables end up much wider than their numbers need, and the laws split mid-phrase, for example "(Total)" dropping onto a line by itself. I want each work's law printed under the table on its own line, labelled with the work's name. A long law should break only between its terms or clauses, so tables stay compact and laws stay readable.

Today `write_block` builds a `laws` vector alongside the header: "law" for the n column, each work's law (or "-"), and an empty entry per curve. When it computes column widths, every work column is widened to the law's display width, capped at `law_width` (28). The law is then run through `detail::wrapped` at that width, and the table ends with `law_height` extra rows in which law cells are left-aligned and number cells right-aligned. So the law decides the column width. In the fixture, "insertion sort" gets a 28-wide column for one-digit medians, and "Compare law of 0 on random (Total)" wraps so that "(Total)" sits alone on the next line. `wrapped` only knows about whitespace, so it can break anywhere in a formula.

I plan to take the laws out of the grid entirely. Column widths will come only from headers and cells, with the n column still at least as wide as "law" because that label keeps its place. Every cell can then be right-aligned, and the `line` lambda just returns a string. Under the rows, each work gets one or more lines: "law" padded to the n column (on the first work's first line only), the work's name padded to the widest name, and then the law. Continuation lines leave both the label and the name blank, so the law text stays aligned. Curves have no laws and get no lines. An empty law still prints as "-".

For wrapping, whitespace breaks are the wrong unit. I will split a law into pieces with `law_pieces`, breaking at a space that comes before " + " or " - ", after a ',' or ';', or before a '('. Leading spaces are dropped, and every other space stays inside its piece. The filling loop already in `wrapped` becomes a shared `filled` over a vector of pieces. `wrapped` keeps its behaviour by splitting on whitespace first, and `law_lines` fills law pieces instead. A piece longer than the width still goes alone on its own line, as in `filled`. I considered simply raising the cap in the old column scheme, but that makes tables even wider. The pieces are also useful on their own: the HTML report can join them and keep each piece whole with non-breaking spaces, so both reports break laws in the same places.

The width laws get is the table's width (each column plus its two-space gap) or `law_width`, whichever is larger, minus the indent of label and name. `law_width` becomes 72 because it now bounds a full line rather than a column. If that leaves no more than 24 columns, the room is 24 anyway, so a narrow table with long work names still gets readable law lines. The result is that a line can run past the table's width.

The options also gain a `focus` setter that stores a column name in `focus_`. Its use lies elsewhere and probably still needs a look. Any callers of `wrapped` should keep working unchanged.

The expected tables in the report tests have to change. Columns shrink to their content, and each work's law appears on its own line under the table, with "law" on the first line only and the names padded to a common width. Beyond that, a test should show a long law breaking only at " + " or after a comma, with continuation lines aligned under the law's start. It should also pin "-" for an empty law, and show a curve column producing no law line.